Each image reader and writer currently turns its own failures into user-visible messages: it has a private helper for codec error codes and wraps its body in a catch that re-throws resolver errors. The same translation is copied into several files, and the argument position a message points at depends on which worker happens to catch it. Errors should be translated into the documented messages in exactly one place, so that every function reports them the same way. Size limits should also come from one shared definition instead of a literal repeated in each worker.

Today `read_image` does three jobs at once. It resolves the path through `CHTTPRedirector` and reads the file. It reports any non-zero decoder code through a local `report`, which calls `Kex::Throw(decoder_error_message(code), Kex::kWholeCall)`. And it wraps the whole body in a try/catch that turns a `Kex::ComError` into `Kex::Throw(e.Description().c_str(), Kex::kWholeCall)`. The writer file has its own `report`, which takes an optional index, plus the same catch. The table reader's `resolve` catches `ComError` itself and re-throws at a caller-supplied index. So one kind of failure is translated in several places, and the index a message carries depends on which worker caught it.

The entry layer is getting one boundary around every call. It maps a `ComError` to its description at the function's `resolve_at`, a `kexio::CodecFailure` to `decoder_error_message(f.code)` at `f.index`, and `std::bad_alloc` to "out of memory" at `kWholeCall`. It lets `Kex::Exception` pass through unchanged. Given that, the worker should stop translating anything. I delete `report` and the try/catch from this file and call `fail_with(code)` at each point that used `report`. The path resolution then runs bare, and its `ComError` reaches the boundary.

I could keep a thin local wrapper that forwards to `fail_with`, or leave the catch in place as a safety net. Either would bring back the duplication the boundary exists to remove. A catch here would also throw the description at `kWholeCall` before the boundary sees it, which defeats per-function `resolve_at`.

The width guard currently compares `width > UINT32_MAX`, because the result matrix takes its dimensions as `std::uint32_t`. I want that bound to come from `limits::kMaxDimension`, shared with the table reader's append check, which is changing from the same `uint32_t` maximum. `width` is an `int64_t`, and by that point it is non-negative because negative rows or cols already fail with `kUnknownFormat`. Casting it to `std::uint64_t` for the comparison is therefore exact. I still need to confirm that `kMaxDimension` is no larger than the `uint32_t` maximum, since the later casts in `new_real_matrix` depend on it. The rows-times-width check against `max_result_doubles()` stays as it is.

Control flow now depends on `fail_with` never returning. After `open_decoder` fails, the code goes on to dereference `decoder`, and after a failed `allocate_doubles` it writes through `data`. So I need to check that `fail_with` is declared `[[noreturn]]`. I also need to find which index it attaches when called with only a code, because the old `report` here always used `kWholeCall`. The `resolve_at` the image readers get in the entry table also needs a look. If it differs from `kWholeCall`, a resolver failure now points at a different position than before. That would probably be intended, but it should be a deliberate choice. A `std::bad_alloc` from resizing the `columns` vector used to escape uncaught from this function. It will now become "out of memory" at the boundary.

Tests should pin down the following. A missing or undecodable file still gives the same decoder message. A resolver failure gives its description at the expected position. An image whose width exceeds the dimension limit gives "out of memory". A normal gray, RGB, HLS and HSV read, packed or not, still returns the same matrix. The other workers need the same treatment at the same time: the writer's `report` and catch, and `resolve` losing its index parameter. Otherwise some paths would still translate errors twice.